When a run writes costs and adjustments back to the store, a row the store silently does not take is never reported. That happens when the row is gone, or a trigger or view passes it over. The run still reports success. A run also goes ahead and writes to a store that another program has cut short or replaced under it. Such a run should not write at all. Rows that could not be written should end the run as an error that gives their count and names them. The rest of the rows stay committed.

Today ProcessRows opens a try block and runs UpdateStoreCosts and, when Settings.ApplyAdjustments is set, ApplyStoreAdjustments. It sets the counters and then calls TurboDB.CommitTransaction. Nothing checks whether the store file is still the one the run opened. StoreQuery::Post is changing to return whether sqlite3_changes saw exactly one row change. A post with nothing pending counts as taken. The write stages can use that to learn which rows went nowhere. I'll call TurboDB.CheckUnchanged at the start of the try and again just before the commit. A throw there reaches the existing catch, so nothing of the run reaches a store that was cut short or replaced. Checking only at the start would miss a change made while the stages run.

I won't throw at the first rejected post. That would roll back every good row. Instead I'll collect the misses in an UnwrittenRows that both stages fill, and report them after commit, printing and a rethrown loop error, the same way a row-loop error is reported. If loopError is set it is rethrown first. If rows are missing, an UnwrittenRowsError carries unwritten.Describe(TurboDB.Path()). Both stage signatures, and probably their callers in tests, have to take the extra parameter. Tests should pin these cases down: a row deleted under the run gives an error naming it while the other rows stay written, a trigger that skips the update is caught the same way, and a store replaced mid-run leaves no writes.